While a practice loop is set, its "LOOP" label and the start and end marks beside the lanes are drawn before the arrows, so scrolling arrows cover them. When the first player's lanes start at the screen's left edge, the marks are squeezed against the lanes. They should stay visible above the arrows, in clearer colours.

Right now `DrawOverlay` writes the loop label at (4, 222) and calls `DrawLoopMarks` whenever either loop measure is set. `PlayFrame` calls `DrawOverlay` before `DrawReceptorsAndArrows`, so arrows are painted over both. I could move all of `DrawOverlay` after the arrows, but that would also change the order of the frame rate, the late-time text and the pause mark. I'd rather leave those where they are. So I'm pulling the label and the marks into one `DrawLoop`, which returns early when drawing isn't possible or no loop is set, and calling it after `DrawReceptorsAndArrows`. Because it runs on its own, it sets the canvas font colour itself instead of relying on whatever colour the canvas already has.

The old mark x is `max(0, Lane1X - 9)`. With lanes near the left edge, that clamps the flag onto the lanes. I'll place the flag at `Lane1X - 8` when there is room (`Lane1X >= 8`), and otherwise at `Lane1X + 130`, which should be to the right of the lanes. I'm also changing the flag colours to cyan for the start and yellow for the end. A test should check that nothing is drawn when no loop is set, that the label reads as `LoopText` builds it, that the flag switches sides at the `Lane1X` threshold, and that the marks appear over arrows on the same row.